The HTTP server checks where a requested file really lives, then hands only the name on to be opened later. The file served should be exactly the one checked, reached below the document root, even if names change meanwhile, and a linked-in root must keep working.

Today MapRequestPath resolves the root and the candidate with realpath. It checks that the real file starts with the real root followed by a separator, and that stat reports a regular file. It then returns a path string, and ServeFile passes that string to the library, which opens it by name later. Whatever sits at that name when the library opens it is what gets streamed, and that may not be what was checked. So I want the lookup itself to return an open descriptor. I use FileBeneath to open the root directory and then the relative name beneath it, so the kernel follows no link that leads out. The caller closes the descriptor and also gets the name below the root, which it needs for the MIME type. ServeFile hands the library /proc/self/fd/N so it reopens that same file.

The root itself may still be a symbolic link, and this needs saying in the header. The relative name must no longer start with a separator. I keep MapRequestPath, redefined as the real location of whatever OpenRequestPath finds, so existing callers and tests keep working. A test should cover a linked root, an inner link that resolves to a file, a link leading out that is refused, and "/" being refused. It should also show that a file renamed after opening is still the one read.